Several disk-side operations misbehave on unusual files. If a FIFO sits where a file to be moved across volumes should be, the copy can hang waiting for a writer. A file whose modification time lies far outside the normal range (from a corrupt or hostile source) makes the nanosecond arithmetic overflow, including in the scan's "recently modified" check. A temporary name built from a long name of multibyte characters can exceed the 255-byte name limit, and a path that names no file ("" or ".") is not refused. Checking whether a file changed since the scan should also reach the same on-disk spelling (NFC or NFD) that the scan found.

Today `copy_new` opens its source with a plain `::open` using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. That refuses a link, but a FIFO put in place of the file still blocks the open until some writer shows up, and the move across volumes stalls. Upload and hashing need the same protection, and the shared helper `open_regular` does exactly this: it opens non-blocking, checks with fstat that the target is a regular file, and otherwise returns `NOT_REGULAR`. I'll use it here and return EINVAL for anything that is not regular. That fits `copy_new`'s existing contract of returning 0 or an errno without leaving a partial dst behind.

`mtime_ns_of` multiplies `tv_sec` by a billion in 64 bits. A time stamp far enough out overflows, and signed overflow is undefined. I'll make the result saturate: anything above what fits becomes the int64 maximum and anything below becomes the minimum. Because `tv_nsec` is between 0 and NS − 1, the upper bound has to be tested as `sec > (MAX - nsec) / NS` so that the added nanoseconds cannot overflow either. For the lower bound, `sec < MIN / NS` is enough: division truncates toward zero, so `sec * NS` for any sec at or above that bound stays in range, and the non-negative nsec only moves the sum upward. I'll document the saturation in the header.

Saturation alone does not fix the scan. The busy test currently computes `start_ns - e.mtime_ns < busy_ns`, and with an mtime at the minimum that subtraction overflows. If I rearrange it to `e.mtime_ns > start_ns - busy_ns`, the subtraction involves only the scan's own clock and the busy window, so it stays in range. The result is the same for every ordinary time. A far-future mtime still counts as busy, and a far-past one gets hashed.

`tmp_for` caps the name it copies at 80 code points with `utf8_prefix`. At up to four bytes each, that can still exceed 255 bytes once `TMP_PREFIX` is added. I'll also cut the copied part to 255 minus the prefix length. That cut should probably happen on a code-point boundary, and I need to check that `utf8_cut` works that way. Separately, a rel that splits into no components ("" or ".") has no file name, so the temp path would be built from a directory. I'll refuse it up front with a filesystem error carrying EINVAL. The header comment needs updating for both behaviours.

`unchanged_since_scan` already prefers the entry's `disk_path` when it is set, but that rule is written inline there. Both an NFC and an NFD spelling of one name can exist on disk, so every action on a scanned file has to reach the stored spelling. I'll move the rule into a shared `stored_path` in the header. Other call sites that still work from `abs(entry.path)` probably need a look.

Tests should cover:
- a FIFO at `copy_new`'s source returning EINVAL quickly, and no dst left behind;
- `mtime_ns_of` at the extreme seconds, plus an ordinary time that comes out exact;
- the scan marking an extreme-future file busy and hashing an extreme-past one without overflow;
- `tmp_for` on 80 four-byte code points giving a name of at most 255 bytes, and refusing "" and ".";
- `unchanged_since_scan` finding an NFD-only file through its entry.